When a send ends, the send status dialog lumps recipients whose delivery is in doubt in with the deferred ones. That covers both a server that took the whole message and then went silent, and a send stopped mid-message. The next send then asks one generic question about mailing them again, without saying why they are in doubt. Users need to see the in-doubt figure on its own. The retry question should also say which of these two cases applies, because a server that never answered may well have delivered the message already.

Today the engine's GetProgress folds the Unknown count into the deferred figure, and the dialog keeps just the three counters m_sent, m_failed and m_deferred. The header comment speaks of four counters under the bar. In-doubt recipients collected at selection sit in m_unknown and are offered again with a single RetryUnknownText question. The engine now returns a Progress struct with its own unknown field. The dialog needs an m_unknown counter with GetUnknownCount, and the counter rows must include it. That clashes with the vector's name, so I rename the in-doubt list to m_inDoubt.

When selecting recipients, I classify each in-doubt entry by the reason stored in its log entry. A NotAReply reason, or Silent or Closed at the EndOfMessage stage, means the server went quiet after the full message. I count those in m_unansweredInDoubt. The rest, m_inDoubt.size() minus that count, are sends stopped while the message was under way. AskAboutUnknown builds the question from both parts, leaving out any part whose count is zero, so the person learns why each group is in doubt. Counting is simpler than keeping two lists, since both groups are retried or skipped together.

The engine now tracks unanswered ends itself, so the dialog's static InterruptedStatus helper goes, and I add EndAfterUnansweredEnds as a distinct way for a run to finish. The new string IDs for the label and texts must exist in the resources. Tests should pin down that an exchanger that closes after the whole message yields unknown 1 and deferred 0 in Progress. The classification should also separate a stored EndOfMessage silence from a send that was aborted mid-message.